The carotage data import only accepts plain text files, and the window has no way to bring curves in from a LAS well-log file or to write them out to one. Users need to open a LAS file, choose which of its curves to take, and export a curve or its group back to LAS. That way the section can exchange data with other well-log tools without converting files by hand.

Today ImportCarotageData offers an open dialog filtered to "Text files (*.txt)". It passes the chosen path to Doc.ImportCarotage inside a BusyCursor and reports the status through ShowFileError. Nothing in the window knows about LAS. I want a shared filter list, LasFilters, that both the carotage import button and new File-menu commands can use. The import button then accepts either a text file or a LAS file. I am adding ImportLas1Click and ExportLas1Click behind two actions, ImportLas1 and ExportLas1. CreateLasCommands builds them before CreateMenus, and the menu puts them after the open/save pair.

Choosing curves is a user decision, so it belongs behind the FileDialogs interface. That interface gets ChooseLasCurves, which takes the path, the header read without values, and a position, plus a Yes/No Confirm. Tests can then script the answers through the fake dialogs instead of a real QDialog. ChooseFromLas reads the header, shows any read error, and returns nothing on error or Cancel. It also hands the parsed header back so the import does not have to parse it again. The types come from view/las_transfer.h. Tests should pin down several cases: Cancel leaves the document untouched, a bad header shows an error and never opens the curve dialog, the dialog receives the header that was actually read, and export writes the current curve or its group.